The frequency buffer test file has grown several broad tests that each assert many unrelated details at once: how point writes round to float, how assignment, copy, move and equality behave (including signed zero, NaN and empty buffers), and how the masked band takes part in equality. They are hard to read and brittle, and the same thinning is under way across the forward/inverse, Gabor and archive tests. I want those three tests out of this file, keeping the focused ones on coordinates, cropping and building from an image pair. The suite should stay readable and any behaviour still worth guarding should keep a clear home.

Today the file has three tests I mean to drop. PointWritesRoundToFloatAndTouchOnePart writes a pair, overwrites one part with putReal or putImaginary, and checks exact float rounding, including that 1e300 lands on infinity. AssignmentAndEquality is a grab bag: copy assignment, self-assignment through an alias, equality that ignores the transform, inequality on a single changed float, -0.0 equal to 0.0, NaN making a buffer unequal to its own copy, empty buffers comparing equal while assignment keeps imageWidth, image sizes taking part in equality, and a move leaving the source empty. BandTakesPartOnlyWhileMasked checks that the band bounds matter for equality only when masked is set, and that assignment carries masked, maskedMiny and maskedMaxy.

The trouble is not that these assertions are wrong but that each test pins a dozen contracts at once, so one failure says little about which contract broke, and several pin exact float results like static_cast<double>(0.1f) that tie the test to storage details rather than intent. The same thinning is happening in the sibling test files, where Forward, Inverse, the Gabor worked example and the archive file round trip lose similar broad tests, so this file should follow suit.

I could instead split AssignmentAndEquality into smaller tests, one per contract. I am choosing to delete rather than split because the aim is a leaner suite, and rewriting would keep the same surface under new names. The cost is that some contracts lose direct coverage here, so before removing I need to check which of them other tests still exercise. Band handling in equality is probably still touched by Inverse's BufferResultsAndBands, which compares a result against a buffer with a band and checks masked, but I should confirm that rather than assume it.

The edge cases most at risk are the unusual ones: NaN inequality, -0.0 equality, self-assignment, the moved-from buffer being empty, assigning an empty buffer keeping the target's imageWidth, and float overflow on putReal. If any of these is relied on elsewhere in the project, it deserves a small, named test somewhere; if nothing depends on it, dropping the assertion is acceptable. I will look at the equality operator and the move constructor to decide whether any of these behaviours is deliberate enough to keep guarded.

Beyond the test bodies, the removal may leave helpers and includes unused. std::isinf needs cmath, std::tuple needs the tuple header, and vftest::withBand and vftest::indexedBuffer are used by these tests; indexedBuffer and inverseComputedBuffer may still be used elsewhere, and the includes may still be needed by remaining tests, so each needs a look before I trim anything. I will not touch the remaining tests: StoredAndCenteredCoordinates, CroppingKeepsTheLowFrequencies, which still checks that a copy equals its source and that an inverse-computed source crops into an inverse-computed buffer, and FromImagePair stay as they are.

For verification, the remaining file must build cleanly without warnings about unused helpers and its tests must still pass. The cropping test keeps one equality assertion and the inverseComputed check, so a basic sanity check of equality survives in this file. If the review of other call sites shows that NaN or signed-zero equality is depended on, I will add a single focused test for that behaviour rather than restore the removed grab bag.